Today the xeb data commands that change a databank (set, remove, append-serial, simple-add-serial, remove-serial-value, remove-all-serials, stamp) always exit with status 0, even when the write did not happen: a refused entry, a lock that could not be taken, or a rewrite that failed. Scripts that drive xeb cannot tell a failed write from a good one. These commands should exit nonzero and print the reason on standard error when the change was not made. A run that ends because xeb was asked to stop by a signal should still end quietly with status 0.

Each writing command in this dispatch file calls the plain Data operation and then returns 0 unconditionally. Set, Remove, AppendSerial, SimpleAddSerial, RemoveSerialValue, RemoveAllSerials and Stamp all follow that pattern. The Data layer's header used to say that no operation reports a failure, so there was nothing to pass on. Now the Data module has outcome-returning Try forms, for example TryAppendSerial, which can refuse a blank name or a bad entry and give the reason in an Outcome. The dispatch layer just has to use them.

I would rather not turn the Outcome into an exit status inside every command. Instead I route each command through one Report helper. It returns 0 when the outcome is done. Otherwise it writes "xeb: " and the reason to stderr on a single line and returns 1. It also returns 0 when StopRequested is set, since a signal-driven stop is treated as the program being asked to end, not as a failure. That keeps the policy in one place, next to Print. SimpleAddSerial keeps its own number parsing: an unparsable number still goes to NumberUsage before the Data call, and only the write result goes through Report.

Reading commands such as Query, FindSerial and CountLines keep returning through Print or PrintNumber, because they have nothing to report. Delete stays as it is, with a plain DeleteDatabank call returning 0. I leave it alone for now. It probably deserves the same treatment later if a Try form exists for it, but I won't assume one does. main also needs the stop-signal handlers installed, and it should map any status to 0 after a stop, so a command interrupted partway doesn't return 1.

Tests should pin down several cases. A refused set, such as a blank databank name, must exit 1 with one "xeb:" line on stderr. A successful set must exit 0 with stderr empty. A failing append-serial must report its reason. A bad number for simple-add-serial must still give the usage error, not a Report. A run given a stop signal while waiting on a held swap lock must exit 0 quietly.